Turning MIDI output off while notes are still sounding leaves those notes hanging on the connected synth. A note whose note-on went out never gets its note-off, because the note-off at the note's scheduled end is suppressed once MIDI is off. Quitting the app with MIDI on has the same effect. Switching MIDI off, or the patch going away, should end every note the patch actually started on the synth, and only those. The pending notes should otherwise keep their schedule. The last note-offs sent at quit also need to reach the synth before the JACK port closes.

Today `setIsMidiOn` only flips `isMidiOn_`. `midiSenderNoteNum` returns early when the flag is off, so it sends nothing and updates nothing. Otherwise it forms a message with `makeMidiNoteMessage`, hands it to `midi_` if there is one, and lights the state view. The note-off for a scheduled note only goes out when that note ends. If MIDI is switched off in between, that note-off is dropped and the synth keeps sounding. The existing `SwitchingMidiMidNote` test records exactly this: a lone 0x90 with no matching 0x80. The destructor stops the timer and removes the observer, but sends nothing, so quitting mid-note leaves notes stuck too.

Sending a note-off for every pending note at switch-off is not correct. Some pending notes began while MIDI was off, and the synth never heard their note-on. So I need to know, per pending note, whether its note-on really went out. I'll keep a `noteOffOwed` mark on the note `makeNote_` holds. The send routine becomes `sendMidiMessage`, which returns true only when MIDI was on, `midi_` exists and the formed message starts with the note-on status 0x90. A zero-amplitude note-on can come out as a note-off, so this status check matters. `sendNoteOn` calls it and marks `makeNote_->currentNote()`. Both call sites, in `triggerNote` and in `testTimerAction`, call `makeNote` just before, so the current note is the one just scheduled. `midiSenderNoteNum` stays as a thin wrapper, since the note-off path probably still goes through it.

`setIsMidiOn(false)` from an on state first walks `noteArray()` in order. For each owed note it clears the mark and sends a note-off with amplitude 0, and only then clears the flag, because the send needs MIDI still on. I won't remove the notes. They stay pending for their own length, and with MIDI off their scheduled ends send nothing more. Calling off twice does nothing further, because MIDI is already off and the walk only runs when switching from on. Notes that already ended on their own have presumably left the array, so they are not ended twice. It would still be worth checking that `ZQMakeNote` drops finished notes.

The destructor calls `setIsMidiOn(false)` before `stopTimer`. It first nulls `stateView_`, since the activity view may already be destroyed at quit and must not be touched. This also requires `midi_` to outlive the patch, which I'll note on the member. On the JACK side, closing the client right after queueing would lose those last note-offs. The backend has to count what is queued and what the process callback has delivered, and wait on close, with a bound for a stalled server.

Tests should pin down several things. In the mid-note case the note-off now goes out at the switch, and none at the note's end. With a mix of notes, switching off ends exactly the sounding ones, in the order they began. The pending list is unchanged, a second switch-off adds nothing, and the notes still run out their length. Destroying a patch with MIDI on ends the notes still owed a note-off. On JACK, a burst sent just before the manager goes should still arrive whole and in order.